The contract form and the quote editor each build their own totals block at the bottom of the cart card. Each block has a "SUBTOTAL (sin IVA)" row, an "IVA" row, a divider and a large total row, and each fills those rows with the same money calculation. The code is copy-pasted in both screens, so any fix to the totals layout or math has to be made twice and can drift. I want both editors to share one totals component. The visible labels, the object names used by tests, and the total text each screen reports should stay as they are today.

Right now the contract form screen has a file-local helper, filaTotal, that builds a label/value row and writes the value label through a QLabel** out-parameter. The screen calls it three times with a lineaDivisoria between the IVA row and the total row, and keeps subtotal_, iva_ and total_ as members. pintarTotales computes bruto with calculo_carrito::totalBrutoCarrito and sinIva with subtotalCarrito, then sets the three labels from moneda::formatoMoneda. IVA is bruto minus sinIva. textoTotal returns total_->text(). CotizacionesScreen has the same helper and the same painting, except its total label is "Total ofertado" with object name "totalOfertado" instead of "Total pactado"/"totalPactado".

I'll move this into a small QWidget in the cotizaciones namespace, TotalesDocumento, next to the other helpers shared by the document editors, such as preguntar. Its constructor takes the total label and the object name, and it exposes pintar(lineas) and textoTotal(). I prefer this to only sharing the filaTotal helper. The duplication covers more than row construction: the calculation, the divider placement and the fixed subtotal/IVA labels are repeated too. Sharing only the row builder would still leave two copies of the IVA arithmetic. The helper moves into an anonymous namespace in the shared source and now adds its row to the column and returns the label, which drops the out-parameter. The widget's own QVBoxLayout has zero margins. It uses a spacing of 10, which may differ slightly from what the rows got inside the card's outer layout, so the card spacing needs a visual check.

Both screens then call totales_->pintar(l) in pintarTotales. Visibility of the cart list, the empty-state label and the save button stays in the screens, because that logic differs between them. Each header swaps its three QLabel members for a forward-declared cotizaciones::TotalesDocumento pointer. The shared source needs utils/moneda.h, and its header needs a QLabel forward declaration. The old filaTotal copies and the now-unused includes in each screen can go.

Tests probably look labels up by object name ("subtotal", "iva", "totalPactado", "totalOfertado") and compare textoTotal. Those names must keep their values under the new widget. A test should show that an empty cart still paints zeros, and that IVA equals total minus subtotal for a mixed cart in both editors.